The X11 workspace test frontmostApplicationOfARealWindow is flaky. It checks the active window right after activating the helper Notes window. The window manager may not have processed the activation yet, especially after other tests changed the screen setup. The check should tolerate that settling delay.

Right now the test starts the velloq-test-window helper as "Notes" and asks activate() to raise it. It then immediately compares workspace.activeWindow() against the window id the helper prints on its first line. Activation through the X11 window manager is asynchronous. Even if activate() returns true, the manager may still be reacting to screen changes left by earlier tests, so a single immediate QCOMPARE can see the previous active window and fail spuriously.

I'll replace that one comparison with a polling QTRY_COMPARE_WITH_TIMEOUT using a 5000 ms ceiling. That lets the event loop spin until the active window matches, and it still fails clearly if activation never happens. I'd rather not add a fixed sleep, which is slower and still racy. The frontmostPID and frontmostBundleID checks can stay as plain comparisons. They come after the active window has been confirmed, so they should be consistent by then, though that is worth watching. A short comment will explain why this one check polls.